The hard-disk rows of the disk map start a worker when an operation is chosen, but the worker does nothing with most of the commands. Set-active, delete, conversion to MBR or GPT, and cancel need to reach the engine. Afterwards the row and its gadgets must refresh. When a disk's layout changes, the whole map has to be rebuilt. A failed engine call must not leave the wait cursor showing or let an exception escape the worker thread.

Today the HDD row class only builds its child-answer helpers. It has no operation body of its own, so commands dispatched to its worker never map to engine calls. I will give it a `Run` that shows the wait cursor and reads the operation code. It first offers the code to `RunOwnCode`, so the basic-drive subclass can take its own codes (16, 17, 30) before a shared switch handles the rest. Code 2 goes to a virtual `SetActive`. Its base version only shows message 360, and the basic subclass overrides it to move the active mark with rollback. Code 4 goes to `DeleteSelected`. Codes 31 and 32 convert to MBR or GPT when the disk is selected, then rescan and flag a rebuild. Code 34 requests cancel. The whole body sits in a catch-all, because the engine reports its own errors, and the cursor is restored to the arrow on every path.

The rebuild can't run on the worker thread, since it replaces the very row objects the worker uses. So `WantRebuild` only sets a flag. `OperationEnd` swaps the flag back to false and posts `kCmdRebuild` to `g_diskView` after the base end has run, guarding against a missing window. `RefreshAfterChange` bundles the gadget notifications and `RefreshViews` for the subclasses. Tests should pump messages while waiting for the worker and check that a delete changes the primary count, that the extended-partition delete goes through message 382, and that set-active leaves exactly the chosen primary marked.